Painting with the manual brush in the raster editor has no live feedback. While the left button drags a stroke, the viewport only tracks a drag flag, and the layer's rebuilt depth ignores unapplied strokes, so nothing shows until the stroke is applied. Strokes should preview on the canvas as the layer will hold them once applied, for every mode, on inverted layers, and only where a selection allows.

Today the view keeps a bare view_rasterdrag flag to hold the pointer and suppress the busy cursor during a raster drag. In layer generation, layer_brushstrokes and layer_selectionmix are empty hooks, so a rectangle recomposition never shows strokes. I want the stroke capture state in the brush header next to the other brush globals: brush_stroking plus the smoothed position, velocity, last sample and clock times the feeder needs. The view's cursor logic then reads brush_stroking instead of its own flag. brush_resetring clears all of this, and leaving raster select clears brush_stroking too.

For the preview, the viewport keeps copies of the last batch's stroke and vector images. Recomposition stamps those over the layer, not the live brush_strokes, because the job runs on another thread. The viewport only writes the copies while no rectangle job is queued or running. brush_freekept releases them when raster select changes. A test should build the applied result for add, subtract, cap and smooth, with and without invert and selection, and check that a rebuilt rectangle matches it.